When a sounding band switches filters and its new filter is built up by replaying the past, the whole replay runs inside a single audio block. For a long warm-up behind several bands, that one block can cost far more than normal processing and overrun the audio callback, which is heard as a dropout at exactly the moment the user changes a setting. The replay's cost should be spread over the blocks that follow, bounded per block, while the old filter keeps sounding. The new filter should still end up as if it had been running all along.

Right now `replay` computes the warm-up start as `until - warmUpSamples` and asks `beginReplay` where to begin. It then loops from there up to `until` in chunks of `replayBlockSize`, replaying the copies of the earlier bands and handing `runBand` everything past the warm-up start, all in one call. The work is the length replayed times the sections of the bands before the switching one. It is capped only by how much past is kept, and it all lands on one block. That block spike is what I need to get rid of.

I'll turn the replay into a process that lasts across blocks. `start` does what `beginReplay` already does and records the band, the replay's start (`replayFrom`), the current `position` and `warmFrom`. `catchUp` is called each block with the start of the block in hand. It earns `catchUpSpeed` times the block's length in credit and runs whole chunks while credit is left, so a chunk it begins may overshoot a little. Because the present moves on by one block per block, a speed of 64 closes the gap by 63 block lengths each block, so it catches up within a 63rd of what it replays. The result is `behind`, `caughtUp` or `failed`. On `caughtUp` the new filter goes on with the block in hand. While the band is `behind`, only the old filter is heard.

I allow only one band's replay at a time. The section copies, the runs and the replay buffers are a single shared set. Giving each band its own set would multiply memory and per-block cost, which defeats the purpose. A second band asking to `start` while another is catching up is refused and falls back to warming up unheard. If the same band calls `start` again, as happens when it changes again while still unheard, the replay begins over.

Spreading the replay out opens gaps that the synchronous version never had. The kept input is a ring, so if `recorded - position` exceeds its size, the samples still needed are gone and the replay fails. `until` beyond `recorded` also fails. A band before the switching one can move mid-replay. For bands replayed by copies, that means `lastMoved` after `replayFrom`. For bands the replay treated as silent, it means they started sounding, which is `lastSounded` after `replayFrom`. So I need a per-band `copied` flag, cleared in `beginReplay` and set for each band that gets copies. `movedBefore` checks the right timestamp per band. `forget` must drop any replay under way, and `stop` lets the processor drop it when the switch ends.

The processor has to follow. `startNewFilter` calls `start` and falls back to `warmUnheard` when it returns false or the band is dynamic. A band whose replay is still catching up counts as unheard, so changes go to the new filter alone. On `failed`, the band probably falls back to an unheard warm-up. The spots that snapped the switch fade and cleared pending switches become `endSwitch`, which also needs to stop the replay if it belongs to that band. A switch ended while unheard leaves the old filter sounding. The header text should say the replay runs at up to `catchUpSpeed` times the pace of the sound.

Tests should check several things. A replay spread over blocks feeds the new filter the same samples, in the same order, as one synchronous pass would. No single `catchUp` runs more than `catchUpSpeed` times the block length plus one chunk. It reports `caughtUp` after the expected number of blocks. It reports `failed` when an earlier copied band moves, when an earlier silent band starts sounding, or when the kept history is overrun. A second band's `start` is refused while one is behind, and `forget` or `stop` leaves `replayingBand` at -1.